The PDF output of a print job still treats every job as plain lines on an upright A4 sheet. Each line gets a single font. The line pitch comes only from the font's own height. Jobs that ask for a landscape sheet, a fixed line spacing, or lines that mix bold, italic, underlined, condensed or wide text come out wrong: pages break in the wrong place and columns drift. The PDF should lay such a job out as the real printer would, with the right orientation, the requested spacing, and each run of text in its own style and character width.

Today the PDF document always opens A4 pages in portrait, since `novaPagina` on the writer is called with `kLarguraA4` and `kAlturaA4`. `imprimeLinha` takes a UTF-16 `wstring_view` and joins surrogate pairs itself. It turns characters the face has no glyph for into "?" and sets the step between lines to the face's ascent minus descent times the point size. The baseline sits at the ascent below the line's top. Once `y_ + passo` would pass the useful height, it breaks the page, and it cuts characters off the end until the line fits between the margins. A whole line is one font in one face, and the caller has no say in the spacing.

The printer side is moving to a sheet that can be turned sideways and to per-character advances for GDI. It also now builds the drawable text as UTF-32, with tab expansion shared. So the PDF has to follow. I give the constructor an orientation flag and keep the page size in `largura_` and `altura_`, so page breaks and the right margin use the real sheet. I also add an `areaUtil` that gives the printable area of an upright A4 sheet, which callers can probably use to work out pitches before a document exists. `imprimeLinha` now takes `u32string_view`, so the surrogate handling goes away here.

Line spacing becomes an `entrelinha` argument, and zero or less keeps the old font-derived step. With a fixed pitch the baseline can no longer sit at the ascent. So I place it inside the pitch in the same ratio as the ascent to the font's height, and I guard against a zero height. The page-break test gains two changes. A tolerance `kFolga` of half a pixel at 1200 dpi stops a pitch computed to fit exactly N lines from losing the Nth to floating-point drift. And the test requires `y_ > 0`, so the first line on a page is always placed even when its pitch alone is taller than the page, instead of breaking again and again. I put the break, the baseline and the advance of `y_` into one `iniciaLinha`, and the glyph substitution into `desenhavel`, so both ways of printing share them.

The new way is `imprimeTrechos`. A line is given as runs, each with its x offset, point size, bold, italic and underline, and an advance per character. The line's vertical placement still comes from one `FontePdf` and the spacing. Each run is written at `kMargem + t.x` on the shared baseline. For condensed or wide print, I measure the natural width of "0" in the run's face and size and set the run's horizontal scale to the advance over that width. So every glyph fills the cell the printer's pitch gives it, and columns line up with the GDI output. I do not stretch the text to match its measured width. That would ignore the fixed-cell model the printer uses. Runs that are empty, or empty after substitution, are skipped, and a zero advance or zero natural width leaves the scale at 1.

`faceDe` now takes the two booleans, because runs carry their own style and not a `FontePdf`. Callers of the constructor and of `imprimeLinha` need a look so they pass the orientation and UTF-32 text. The caller that builds runs still has to be wired up.

Tests should check that a pitch dividing the useful height into N lines puts exactly N lines on a page. They should check that landscape swaps the page size and the right-margin limit, and that one line taller than the page still lands on the first page. They should also check that a run with a given advance gets the matching scale, and that missing glyphs still come out as "?".